When a large deletion (more rows than one send batch takes) is interrupted after the first batch, because the sync engine is stopped and started or the process quits and relaunches, the remaining deletions can be lost. Deleted rows may then come back, or stale metadata may linger. After the restart, the rest should be sent, neither device should show the deleted rows, and no metadata should be left over.

Today handleSentRecordZoneChanges ignores deletedRecordIDs. failedRecordDeletesWrite only looks at refused deletions. Those hit by 22 or a transient code go back on the state, 31 keeps the ID as unsynced and asks for a re-fetch, 11 and 26 are treated as gone, and anything else is reported. Nothing in that write deletes the metadata rows still marked deleted. Yet the metadata table is what records which deletions are still owed. The header comment now says a metadata row still marked deleted is what queues a deletion again at the next start. If so, it should be removed only once the deletion's outcome is final. I pass deletedRecordIDs into the write and start a settled list from the confirmed IDs. Every refused ID that is not put back joins that list, and then I delete the metadata of the settled IDs, filtered on _isDeleted. The filter matters because a row inserted again after its deletion was queued has live metadata and must keep it. Re-queued deletions keep their rows, so a restart picks them up again. Deleting the metadata inside the same write keeps it atomic with the rest of step 3. The header comment for step 3 and for the write needs rewording to match.

The test should insert 250 rows, let them sync, and delete them all. It should process one batch of pending changes and then cut the send short. It should be parameterised over stopping and restarting the engine versus restarting the process, since both paths rebuild the queue differently. After quiescing, both devices should have no rows, mac should be settled, and the metadata table should be empty.